Posting a voucher is slower than it ought to be, and bulk work shows it most. A payroll run posts one voucher per person, so the delay adds up. Most of the time per post does not go to the write itself. It goes to preparing the header insert and the line insert again on every post, because each prepare compiles every trigger those inserts fire: the dashboard figures and the ledgers' running totals. Posting should avoid that repeated cost. It must still behave correctly when the database connection is closed and opened again, as a restore does, and it must still report errors as it does now.

Right now writeVoucher builds one local QSqlQuery on the connection. For a voucher with a header it prepares the voucher_headers insert, binds the values and executes it. It then prepares the voucher_details insert and binds and executes it once per line. The query object dies when the function returns, so every post prepares both inserts from scratch. Any prepare or exec failure goes through a small lambda that copies query.lastError() into outcome.error.

The cost sits in the prepare. Both tables carry triggers that keep the dashboard figures and the ledgers' running totals up to date. SQLite compiles every trigger an insert fires when it prepares that insert, so the compile work is repeated for each voucher. A payroll run pays it once per employee. The inserts never change and only their bound values differ, so the fix is to keep both statements prepared on the connection and reuse them.

I'll use the per-connection statement store, PreparedStatements, through core/preparedstatements.h. It hands back a QSqlQuery pointer for a given SQL text and reports a prepare failure through an error string. I prefer this over a function-local static QSqlQuery. A static would be bound to one QSqlDatabase and would go stale when that connection closes and reopens. A store keyed on the connection can notice that and prepare again. I still need to check how it detects a reopened connection. The look-up that runs while the number is free stays an ordinary query, since it fires no triggers.

Errors now come from two places. A null pointer means the prepare failed, and the message is in the local error string. A failed exec leaves the message in the kept query's lastError. The failed lambda will take the query pointer and choose between those two sources. It must also call PreparedStatements::forget(db) so that a statement that failed, perhaps partway through a step, is not reused in a broken state and is prepared afresh next time. The line loop also relies on exec resetting the statement between rows, and each post rebinds every parameter, including :created_at (possibly null), so no value from an earlier post can leak into the next. The text of both inserts stays the same apart from line wrapping.

Other places must match. The benchmark's bare-SQLite floor for posting prepares and finalises each insert per post. To compare like with like, it should keep its two inserts in a statement cache across posts. The salary bench, which drives payments through raw statements, likewise needs a way to step a statement that stays prepared, split out of runStatement. Otherwise the measured gap against the program would be misleading.

The tests need to pin down the reopen case. Post a receipt, close the database, open it again, then post a payment and another receipt. Every post has to succeed, and each header has to carry its own number, date, type, party, total and a non-null created_at. Each voucher has to have two balanced lines. The cash balance has to move by exactly the three posts, which shows the triggers still run. The existing tests for failed lines and failed commits still guard that a failure leaves nothing behind now that the statements outlive a single call.